Some source lines in this file do not match the project's formatter settings. Several confirmation prompts that call `Show_Msg` and compare the answer with "Yes" run past the line limit. The export-overwrite check in `chooseExportFile` is also wrapped in a way the formatter would not produce. I want the file to match the formatter's output exactly, with no change in behaviour. That way format checks pass and later edits don't pick up unrelated whitespace churn.

Right now `CMD_Del_All_Click` and `CMD_Del_Now_Click` each put the whole `Show_Msg(...) != QLatin1String("Yes")` condition on one long line. `chooseExportFile` splits its condition after `QFileInfo::exists(path) &&`, which is not where the formatter breaks it. Nothing is wrong in behaviour: the prompt texts, the 2, 2 arguments, the titles and the early returns all stay as they are. The mismatch is only about layout against the current formatter configuration. The same mismatch probably exists in other files: some have calls split too early that now fit on one line, others have lines too long. So the clean fix is to run the configured formatter over the tree rather than hand-wrap lines here.

I'd rather take the tool's output than tweak the wrapping by eye. The strings are full of CJK text, whose on-screen width does not match how the formatter counts columns. Manual "looks right" wrapping would just drift again on the next run. The two delete handlers get the line broken after `!=`, with `QLatin1String("Yes")` on its own line. The export check keeps `QFileInfo::exists(path) &&` on the first line and aligns the continued `Show_Msg` arguments under the call. The check that matters is that a rebuild gives identical behaviour and that running the formatter in check mode reports no remaining differences. Every message string and every comparison with "Yes" must stay byte-for-byte the same.